The two canvas-repaint benchmarks, the plain viewport one and the one inside a whole editor window with its toolbar, each carry their own copy of the same setup and drag loop. Both build the 300-object list with a rectangle inserted at index 150, press, move past the dead zone, move back and forth while repainting, release, record the viewport size and check that the object moved. Only the repaint step differs. The copies can drift apart, and then the two figures stop being comparable. Both benchmarks should share one definition of the drag and the target, and their results should mean exactly what they mean today.

Today BM_CanvasRepaint5K builds a local Annotation target (a rect from 2700,1500 to 3000,1700, width 6) and inserts it into threeHundred() at 150. It wraps the list in a Viewport and sets the select tool. It presses at 2700,1600 and moves past the dead zone before timing. Each iteration alternates a (3,2) and (-3,-2) step and calls v.repaint(). Afterwards it sets the viewport_px counter and skips with "the drag moved nothing" if annotations()[150] still starts at the target's first point. BM_CanvasRepaint5KWithToolbar repeats all of that nearly line for line. The one real difference is that each iteration paints into a local QImage through view->paintCanvas with a translated painter, after the window and toolbar have been set up. Nothing is wrong yet, but a tweak to one step pattern or target rectangle that misses the other silently breaks the comparison the toolbar benchmark exists to make.

I'll split the duplication along what actually varies. The target itself becomes a function returning a function-local static Annotation, so both the list builder and the final "did it move" check compare against the same value. A second helper returns threeHundred() with that target inserted at 150. Both benchmarks call it, one when constructing the Viewport and one when calling EditorWindowController::show. The drag then moves into a dragAndRepaint helper taking the state, the EditorModel, the EditorView, the visible rect and a std::function for the repaint. That needs the functional header.

I considered a template parameter for the repaint callable instead of std::function. But the call sits inside the timed loop next to a synthetic mouse event and a 1600 × 1000 paint, so one indirect call per iteration is noise. std::function keeps the helper a plain function with a readable signature. I also considered passing the whole Viewport, but the toolbar variant has no Viewport. Model, view and rect are the common pieces.

Some things must stay exactly as they are. The setTool(select) call moves into the helper, which is fine for both, since each benchmark set select before pressing. The dead-zone move stays before the timed loop, so timing still starts with an object already in motion. The release still happens after the loop, before the check. The check still reads annotations()[150], which only holds because both lists insert the target at index 150. The rest of each benchmark stays where it is. The frame dump through PICTAVO_BENCH_FRAME and the toolbar visibility check stay, as do markSaved and close. The backing image and the visible rect in the toolbar variant stay local, captured by reference in the lambda, and they outlive the call.

One subtle point is that the toolbar variant computes visible from view->visibleRegion() after resizing and processing events. It must still do that before calling the helper, so viewport_px reflects the real window. The window's constructor may now place and centre itself on its screen. The benchmark still resizes it explicitly, so the visible region should come out the same, though that is worth confirming on a run.

There is no separate test. The benchmark checks itself: if the drag stops moving the target, SkipWithError fires in both benchmarks from one place. After the refactor both benchmarks should report the same viewport_px as before, and neither should skip. That, plus roughly unchanged timings, is what I'll watch to be sure the behaviour is preserved.